Four test suites each carry their own private copy of the code that launches the command-line tool and collects its exit code, standard output and standard error. The copies have drifted apart. They use different time limits. Some block while waiting and others keep the event loop running. They decode output differently, and they report a crash or a timeout in different ways. I want one shared way for every test to run the CLI and read its result, with the same rules everywhere, so a fix or a behaviour choice is made once and all the CLI tests act alike.

In this file a file-local `Run` struct holds `exitCode`, `out` and `err`, and a `RunCli` function starts the program named by `DORALIX_CLI`. It waits up to 5000 ms for the start, then polls with `QTest::qWaitFor` for up to 30000 ms until the process stops running. The polling matters because the `TestPeer` answering over TCP, UDP or the pseudo-terminal lives on the test thread and needs the event loop to serve requests. On a timeout the function kills the process but still returns its exit code and whatever output it had, and it does not check whether the process exited normally.

The other suites do the same job in their own ways. The enrolment suite has a `Finish` that waits up to 60000 ms, returns an empty result on timeout and reports -1 when the exit status is not a normal exit. The desk-reader suite blocks in `waitForFinished` with no event loop at all. The backup suite runs a `QEventLoop` with a 20000 ms single-shot timer, returns nothing when `DORALIX_CLI` is empty, and decodes with `fromLocal8Bit` where the rest use `fromLatin1`. So the same question, such as what happens when the CLI crashes or hangs, gets a different answer in each suite. The cause is simple duplication.

I will move this into one shared support header next to `test_peer.h`, as `doralix::test::CliRun` plus `RunCli`. For the enrolment case, which starts a process itself, sends SIGINT and then waits, I will add a `FinishCli` that takes an already-started `QProcess`. In this file the struct and function go away, and the call sites change only in the type name, to `CliRun`. I am choosing a free helper over a base test class or a fixture member because the suites have unrelated fixtures, `TestPeer` in one and a simulator in others. A plain function carries no coupling between them.

The shared version has to settle the points where the copies disagree. Waiting must keep the event loop running, or this file's peer and the backup suite's controller would never answer. A timeout should probably give a result that cannot pass for success, and so should an abnormal exit. Otherwise a killed process could slip through with a stale exit code. An empty `DORALIX_CLI` should fail clearly rather than hang. The time limit has to be generous enough for the enrolment runs, which until now allowed 60000 ms, so I need to check that the slowest caller still fits. For decoding, this file's escaping test expects pure ASCII back, such as `\\xE9`, so either Latin-1 or local 8-bit works here. The backup suite's output still needs a look before I pick one.

Beyond this file, each of the other three suites drops its copy and its now-unused pieces. That means `kRunLimitMs` in the enrolment suite, `kCliLimitMs` and the `QEventLoop` and `QTimer` includes in the backup suite, and the private `RunCli` member declaration there. The `QProcess` include stays wherever a suite still drives a process directly. The new support source also has to be built into each test target, which I need to confirm in the build files.

No new test is needed. The existing cases are the check: the send round trip over each transport, the `result 22` error with exit code 1 after five requests, the escaped reply text, the loop-test error count, and the usage errors that exit with code 2 and mention "usage". They must give the same exit codes, standard output and standard error as before. If any of them changes, the shared helper's handling of output or waiting differs from what the caller relied on.